The audio block reader accepts a block that starts after the link's sound has already ended, as long as it stays within one block's maximum of the end. No writer could have produced such a block. Reject it, and still accept trailing blocks that begin inside the sound.

Right now parseAudioBlockRecord lets a block reach past the source's end by less than one block's maximum. That slack exists because the last blocks of a link were scheduled by frame periods, and with a block spacing above 1 they ended after the sound did. The check only looks at how far the block reaches, not where it starts. So a block that begins entirely beyond the sound still passes if it is short enough, and nothing legitimate ever produces that case. The comment also frames the schedule as the current writer's behaviour, but it really describes an earlier writer.

I'll make the rule two-part. A block must start within the link's sound, and it may overrun the end by at most one block's maximum. The overrun check now reads "at most", not "less than", so the exact boundary also needs a look in the implementation. Tests should cover four cases: a block starting at the last in-sound position with maximal overrun (accepted), one starting exactly at the sound's end (rejected), one starting past it (rejected), and an overrun of one more than the maximum (rejected). I also need to see which BlockProblem value the new rejection returns.